The window tests have grown into many small tests that overlap. Each one pays for a fresh window, and several drive widgets with raw QTest calls or hand-written loops where the step script would say the same thing in one line. The command-line test repeats the process setup three times. The dropped-file test never checks that the window accepts the drag. I want fewer, broader tests that read as a person's session and keep the behaviours that matter: caret, list selection, title, file filter and golden start image. Redundant cases should go, so the suite stays quick and easy to read.

Today the file has separate tests for things that share one setup. There are tests for the caret, the list's selected row, the title, and the start window against its golden image. There is also a free-standing FileDialogFilter test, apart from the dialog test. Each TEST_F builds a window, so splitting them costs time and scatters related facts. The caret steps are a continuation of typing numbers key by key, so they belong at the end of NumbersTypedKeyByKey. The list-selection steps fit inside the widget-forwarding play. The title steps fit the keys test, which already opens, saves and starts new maps. The golden image only needs the start window, so the first test can take it before it touches anything.

Several tests leave the script for hand code. SelectPositionAndAPointerMove calls QTest::mouseMove and mouseClick directly. The title test reads windowHandle()->title() by hand. I would rather say "hover Map" and "tap Map" with a point from at(...), and state the title as "title=..." in an expectation. That keeps every test in one vocabulary. Whether the harness already knows hover, tap, at and a title key still needs a look; if it does not, those go into the harness alongside this. The map-drawing test fills 400 blocks through form.document.set and then refreshes the list. A loading helper on the harness, h.load, says this more directly, and it probably refreshes on its own, so only "refreshmap" stays. The lit-pixel count becomes a count_if over the image's bits. One thing to watch: that assumes the grabbed image is 32-bit with no row padding, which holds for a QWidget grab.

I am trimming cases that add nothing new. The typing table has rows for -0.5, 0.05, .25 and 45.5. They repeat the held-text rules that 1.5, -10 and 2.50 already cover, so I drop them. The row-1 expectation lists every field. Checking posxed, bottomed, angleed, AngleSB, the scroll and one colour is enough to show the cascade reached each kind of control. The filter test ran wildcard regexes against file names, which only tests Qt. Comparing the string that qtnamefilter returns is the part that is ours, so it moves into the dialog test, and the QRegularExpression include goes. Other includes that are no longer used go too. TempDir now comes from a helper, and the numtext, QScrollBar and QWindow headers go; I need to confirm nothing else in the file needs them.

The shortcut-clash test walks three top-level windows: the main window, mapwindow() and boxwindow(). If the views are children of the main window, one findChildren on it reaches every focusable place. Comparing a WindowShortcut owner's window() with focus->window() then handles each view by itself. The skip rule becomes "not a window and NoFocus", which keeps the view windows themselves in the walk. I need to make sure those views really are parented to the main window, or the test would quietly check less.

The command-line test repeats start, wait and read three times, and environment setup twice. A launch lambda can return one string: "running; " if the program had to be ended, then the status (-1 for a crash), then everything it wrote. Each case becomes one starts_with or equality check. The XDG directories now apply to every launch, not just the editor run, which is fine and keeps the help runs from touching real config. The no-display case still expects exactly the one-line message with status 1. The missing-file case must show "running; 0 ", meaning it kept running and ended cleanly when terminated.

Finally, ADroppedFileOpens sends a drag-enter but never checks it. If the window stopped accepting drags, a real drop would never arrive, yet the test would still pass because it sends the drop directly. Asserting enter.isAccepted() closes that gap.